The parameterized stream contract tests run the write-side checks against every stream kind, including read-only ones. For those, the tests bail out at runtime with a "read-only kind" skip. The result is a steady stream of skipped cases in every run. Those skips hide real skips and make it look as though coverage is missing when it isn't. The write tests should be instantiated only for kinds that actually support writing, so read-only kinds never produce write test cases. Test names should keep the same per-kind naming.

Right now there is one fixture, StreamContract, instantiated over every entry from AllKinds(). Two of its tests, TypedWritesProduceLittleEndianBytes and WriteLineEndsWithCarriageReturnLineFeed, begin by checking GetParam().open_writer. If it is empty they call GTEST_SKIP. So each read-only kind produces two skipped results per run. The filtering is a property of the parameter set, not of the test body, and belongs where the parameters are chosen.

I'll add a helper that walks AllKinds() and keeps only the kinds whose open_writer is set. I'll alias the fixture as a second suite type and move the two write tests onto it. That suite gets instantiated over the filtered list. An alias is enough because the fixture's helpers, like scratch_ and Reader, stay identical. gtest keys suites on the fixture name used in TEST_P, so the alias gives a distinct suite without duplicating any setup. I could have split the fixture into a base and a derived class, but nothing write-specific needs to live in the fixture.

Both instantiations need the same name generator. The inline lambda would have to be repeated, so I'll pull it out into a named free function that returns info.param.name, and pass it to both. Instantiated names then stay EveryKind/<kind> under each suite. The write tests' full names change suite prefix, though, so any filters or scripts that match on the old StreamContract names for those tests will probably need a look. One edge case: if no kind were writeable, gtest would flag an uninstantiated or empty parameterized suite. That only matters if every kind became read-only. The check I care about is that read-only kinds yield no write cases at all, and that each writeable kind still runs both write tests unchanged.